When the application is shutting down and a save is clicked during that time, the save still sits through its own full wait before finishing. The same happens if the end arrives while a save is already running. On the way out nobody benefits from that delay. The exit just stalls for the whole hold period. A save that is in flight when the end comes should finish promptly, well short of its normal hold. The existing test of clicks during a save should catch it whenever it does not.

The test clicksDuringASaveAreCarriedOutAfterIt schedules a list of clicks to fire during m_editor->on_Save_clicked(). It checks that the clicks happened, that the driver handled everything, and that the save looked taken. For the "end" click it calls HeldChanges::finishForEnd() and UsbServer_Exit(). Nothing then checks how long the save keeps going after that. With the normal time scale, a save that wrongly waits out its hold after the end would still pass, because the wait is short.

To make the problem visible, I raise the timing scale to 20 before the save, but only when the clicks include "end". That makes any hold that is sat out long. I start an elapsed timer right after UsbServer_Exit(). Once on_Save_clicked returns I read the elapsed time, take Timing::scaled(1500) as the hold length while the scale is still raised, and then set the scale back to m_timeScale. I restore it before any QVERIFY, so a failure cannot leave the scale raised for the next test. The assertion is that the time after the end is under half the scaled hold, and the message prints the measured value. When "end" is absent the timer never starts, the elapsed value is 0, and the check passes trivially.

The other half is in the save path, which I still need to look at. It probably waits a fixed hold after sending. That wait has to stop once the end has begun, through whatever finishForEnd sets. Scaling rather than sleeping keeps the test fast when the behaviour is correct.